The theme tests and the LVGL object tests each carry their own copy of the same two-step routine for creating an object of a custom class: create it, then initialise it. The object tests also keep a private scenario runner. The copies can drift apart, and every new test file that needs a custom-class widget has to write the routine again. Tests should build custom-class objects the same way the GUI builds its widgets, through one shared lvgl scene helper, so that all test files stay consistent.

The theme test file has a file-local `make(cls, parent)` that calls `lv_obj_class_create_obj` and then `lv_obj_class_init_obj` and returns the object. It uses it to build a menu item, a var-item editor, a menu sub-label and a widget menu, then checks their looks and style values. The object tests do exactly the same inside `counted()` for their counting class. That is two identical copies of the create-then-init sequence, and the sequence is easy to get wrong: if init is left out, the class constructor and theme never run. So it belongs in one place.

The lvgl scene header already holds shared test helpers such as `make_display`, `picture` and `start_library`. I am adding `lvgl_scene::create` there, with a comment saying it makes objects the way the GUI's widgets are made. In the theme file I delete `make` and call `lvgl_scene::create` at each of the five sites, fully qualified, so no new using-declaration is needed. I keep the name `create` and do not reuse `make`, because `make` sits too close to `make_display` in that namespace and would read ambiguously. `counted()` becomes a one-line wrapper around it.

At the same time I am moving the object tests' local `run` into the header as `lvgl_scene::run`, which expects the scenario to finish idle. That needs the header to include `core/tests/sync_scenario.h`. The old local version also checked that the last record was "end". The shared one drops that check, so if the object tests' bodies still record "end", the check now needs to live somewhere else or be dropped on purpose, and I should look at that. The `using` lines for `record` and `records` go away from that file, so I need to check that it no longer calls them unqualified. The theme file still calls `record` inside `record_look`, so whatever brings that name into scope there has to stay.

Because the header is inline and included by several tests, the helpers must stay `inline` to avoid ODR clashes. No behaviour should change. The existing theme assertions, such as radius 4, bottom padding 3, sub-label max width 26, snap to centre and a style count of 0 on the menu, together with the heap checks in the object tests, already pin down that objects built through the shared helper are fully constructed and themed.